The CLI safety tests carry more ceremony than they need. Reading a file back is done by hand twice, once for scratch output and once for the bundled example beam, with stream headers pulled in just for that. The warning table stores its expected text as C strings and wraps each use in std::string. The sibling CLI test files have similar repetition. I want these tests shorter and more uniform, with no change to what they check, so that new cases are easy to add and easy to read.

Today the file has a Read helper that opens ScratchDir() plus "/" plus a name with std::ifstream and copies rdbuf into a stringstream. WriteMany does the same reading again, with its own ifstream and stringstream on clitest::Example("simply_supported_beam.json"). So there are two copies of the same idiom, and they differ only in how the path is built. The file already uses RunShell for everything else, and the shell commands use relative names like partial.txt and .out.txt.s16check-*. That suggests RunShell runs in the scratch directory, though I should confirm it before relying on it.

So I'll make Read take a path and return RunShell("cat '" + path + "'").out. A relative name like "partial.txt" then resolves in the scratch directory, and whatever Example returns, probably an absolute path, works unchanged. One helper covers both uses, and the fstream and sstream includes go away. I could instead keep ifstream and add a second overload, but that keeps the duplication I'm trying to remove. Routing through the shell matches how the rest of the file already touches the filesystem.

There are edge cases. The single quotes would break on a path that contains a quote. Every path here is a fixed literal or comes from the example directory, but that still needs a quick look. A missing file gave an empty string with ifstream, and cat gives empty stdout, so checks like "partial output is non-empty" behave the same. Stderr from cat goes to err, not out, so it won't pollute the content.

Smaller tidying comes with this. The two WriteMany calls at the start of each test can share a line. In ImplausibleValuesAreWarnedOfNotRefused, I'll make Case's warning a std::string alongside from and to, and move the comment about `from` being replaced by `to` beside the one-line struct. Then "s16check: warning: " + c.warning concatenates directly, without the std::string wrappers, and streaming c.warning into the failure message still works.

In the sibling files I'll fold the separate syntax.json case in BadJsonAndUnreadableFiles into the table of bad inputs. The loop writes syntax.json, and since the last entry stays on disk the later unreadable-file checks can use it. The loop should then assert status 2 for every entry, not only the first, which slightly strengthens the test. Also, `r` is now declared at its first later use. In the generated-member helper, the left and right end objects become one lambda taking Mx. No test should need new assertions beyond that status check. What matters is that all existing expectations still pass: messages found at position 0, warnings present on both stderr and in both the text and html reports, and temp files gone after interruption.